The codebase's layout no longer matches the formatting style we now want. Lines run past the narrower column limit, loop bodies sit on the same line as the loop header, and short free functions are squeezed onto one line. Every file, including the atlas packer tests, should be brought into the agreed style. Running the formatter should then leave the tree unchanged, so unrelated edits don't pick up formatting churn.

The atlas packer test is correct as it stands, but it carries the old layout. In expectDisjointInside, the overlap check for `apart` wraps after the third comparison, so one line runs long. In the power-of-two test, the loop that fills `mixed` keeps its body on the header line. One entry of the `cases` table, the four 32×32 squares, sits on a single long line. Other files show the same pattern. Single-statement `for` and `while` bodies move to their own line. One-line free functions such as `ServiceCalls::clear` gain a body block. Template heads join their declaration line. Some short `if` statements are joined back onto one line. So this is probably a change to the formatter settings that I then apply to the whole tree. Hand-editing only the lines that bother me would just drift again.

For this file I only re-lay tokens. The `apart` expression splits into two balanced pairs of comparisons. The loop body goes on its own line. Once the long case entry has to break, the formatter puts each of its fields on a separate line: the label, the size list, and both numbers. No value, comparison or test name changes, so behaviour is identical. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.